The code that sets the working directory to the executable's folder has its own copy of the module-path lookup. The same logic also exists privately in the library-binding code. The two copies could drift apart. Keep one shared implementation so both places resolve the executable folder the same way.

Right now SetCurrentDirectoryToExecutableFolder calls GetModuleFileNameW in a loop and doubles the buffer while the returned length equals the buffer size. It then trims the path after the last backslash or slash, and does nothing if there is no separator. The binding code's anonymous-namespace ExecutableFolder does the same thing and returns the folder with its trailing separator, or an empty string. That is duplicated logic, and a fix in one copy would not reach the other. I'll move ExecutableFolder out of the anonymous namespace, declare it in the shared header with <string> included, and have this function call it. An empty result keeps the old early return, so SetCurrentDirectoryW is still skipped when no separator is found.

The one difference is that the old local version passed the folder with the trailing separator to SetCurrentDirectoryW, and the shared one does too, so behaviour stays the same. I still need to check that this file includes the header that now declares ExecutableFolder. A test should pin down that the working directory ends up as the executable's folder, including for long paths longer than MAX_PATH.